The workbench can already show a language file live, but only once that file has been saved. Its unsaved entries cannot reach the running program, so a translator cannot preview an edit without writing the file first. The workbench also has no way to learn which resource string produced a text the user picks in the running program. We want unsaved lines to be shown in place, keeping the current translation if they fail to load. We also want the workbench to be told which resource string each fetched text came from.

Today ReloadLanguageFile calls LoadLanguageFile with the file name, after pointing the folder at the file's. It puts the old state back when the load throws or fails, and it reads the file from disk. To reach disk it probes the signature, then calls ReadRuntimeLangFile, and throws EFOpenError when the file is unreadable. A workbench that holds edited entries has no way in other than saving them. I will split the loader. LoadLanguage takes an optional list of lines, and only when that list is null does it probe the signature and read the file. LoadLanguageFile becomes the null case. LoadInPlace carries the existing save-and-restore logic for both ReloadLanguageFile and the new ShowLanguageLines. Given lines are still treated as the file at Path, so reports and fSectionsFile still name that path. The alternative is writing a temporary file, which would make reports point at the wrong file, so I avoid it.

Second, MyLoadResString currently returns as soon as the stringer hits. To report every fetch, both the translation and the program's own text have to flow through one exit point that calls the note. The note sits in an atomic function pointer because strings are fetched from any thread. It is set through SetZelwinResStringNote, and null turns it off. Tests should pin down three things. First, that bad lines leave the translation unchanged and ShowLanguageLines returns false. Second, that good lines replace sections without touching the file. Third, that the note receives both hits and misses with the right identifier.